The report page primitives (set-up, page header, text, numbers, amounts, rules) find their printer through a pointer stored on the game state. Any caller that forgets to set it gets a runtime logic error, "no printer is set for the report pages", instead of a compile error. It also ties output plumbing to game data, and tests have to poke the pointer into the state before printing. The primitives should instead be told explicitly which output target to draw on with each call, so a missing printer cannot happen. Report layout code and tests should pass that target along too.

Today every primitive reaches its device through a small helper, Device(gs). It dereferences gs.gprinter and throws std::logic_error when the pointer is null. InitPrinter, StartPage, PrintText, the number and amount printers, MeasureText and the rule drawers all go through it or through DrawLineAt. So the printer is global state carried on GameState. Whether it is set is only known when the job is actually set up. The tests show the cost: SetUp has to assign gs_->gprinter = &dev_ before InitPrinter can run.

I want the device passed in rather than looked up. A page writer type already exists in printing/page_writer.h. From the way it is used, it holds a reference to a PrintDevice as its member device. I'll add a PageWriter& parameter right after GameState& on every function that draws or measures. That covers InitPrinter, StartPage, both overloads of PrintText, PrintTextLines, PrintNumber and PrintAmount, PrintNumberText, MeasureText, MeasureTextLines, DrawRule, DrawUnderline and DrawDoubleUnderline. The internal helpers PrintTextAs and DrawLineAt take it too. Because it is a reference, there is nothing left to check, so Device(gs) and the <stdexcept> include go away. I considered a raw PrintDevice& instead. But the page writer is the natural home for any per-job output state that gets pulled off GameState later, and passing it now avoids a second signature churn.

Some functions do not need the parameter. The Store* functions only write export grids or labels, never the device, so they keep their current signatures. So do JobTitle and PageHeading, which only format strings from GameState. LoadPrinterSettings and RestoreDefaultPrinter deal with the system printer profile, not the drawing device, so they are left alone too. The distinction keeps silent-pass helpers callable without a writer.

Behaviour must stay identical. Drawing still happens only when gs.gprinting is set. DrawLineAt still scales by gs.gcolunit. InitPrinter still calls BeginDocument and derives gcolunit and glineheight from the page size over the 8 columns and 70 rows. The row overflow in PrintTextAs still calls StartPage once row exceeds kGridRows, now with the same writer. The one subtle point is MeasureText. It takes a writer because text width depends on the device's font metrics, even in a silent pass, so measuring is not a store-only operation. The file comment also needs updating to say the primitives draw on the page writer's device rather than gs.gprinter.

Every caller has to follow. The report layout code, such as PrintLoanTableHeadings, gains a PageWriter& and forwards it into each primitive call. Whoever drives a print job must construct the writer over the real device and hand it down. I'll need to trace those call chains up to where gs.gprinter was being assigned, and probably remove that field once nothing reads it. That removal still needs a look across the project.

For tests, the fixture should build a PageWriter over the RecordingDevice and stop touching gs_->gprinter. Existing expectations must still pass unchanged with the writer passed explicitly:
- the grid and styles after InitPrinter
- the font from the settings file
- headers for every page kind
- no sheet break during silent pages
- a row of 70.5 moving text to row 5 on sheet 2
- the alignment positions and rule extents

Together these pin down that threading the writer through changed nothing observable.